When the post-processing image cannot be allocated, the code shows its own copy of the out-of-memory message and returns early. A resample failure goes through a separate block that clears the image and shows a message too. Both failures should take one shared path, so they leave the same state and the message code lives in one place.

Today, when a new buffer is needed, setPostProcessingImage frees the old one and allocates a new one with g_alloc. If that returns nullptr, it calls PostProcessingHost().showCriticalMessage with the "Kritischer Fehler" / out-of-memory text and returns. If MP_MT_ResampleRGB16Rect then fails, a second block calls MP_FreeLarge on image.data, sets it to nullptr and shows a critical message. Its comment starts with "As above", so it depends on the first block to explain itself. The two blocks do the same job, and they can drift apart.

I plan to drop the early return and add image.data == nullptr as a short-circuit check in front of the resample call. Then a failed allocation never reaches MP_MT_ResampleRGB16Rect and goes into the existing failure block. I will move the explanatory comment there. That block will call MP_FreeLarge on a null pointer. The function already calls MP_FreeLarge(image.data) before allocating, when the pointer may well be null, so this is probably fine, but I still need to confirm it. I also need to check that the text in the merged block is the same out-of-memory message, because after this it is the only message either failure shows. A test should force g_alloc to fail and check three things: the resample is never called, image.data ends up nullptr, and the critical message is shown exactly once.